Stock dialogs such as Yes/No question boxes and the file open/save dialog always show Qt's English texts, even when the app runs with a Chinese language file. They should speak the language of the language file in use: Chinese with the built-in file, English with English.xml.

Today the application object owns the context, the PieLocalizer and the stores, but nothing loads Qt's own qtbase catalog. So every text the toolkit draws itself stays in Qt's built-in English, whatever the language file says. That means button captions in QMessageBox, and labels like "Look in:" and "File name:" in the non-native QFileDialog. The fix is a ToolkitTranslations member that owns a QTranslator, installs the qtbase_<locale>.qm file from Qt's translations path, and removes it again when it is destroyed. The class gets a Toolkit() accessor, so callers and tests can ask which file got loaded.

Where Install gets called from and which locale it is handed still needs a look. The language file probably names its locale; an empty string falls back to QLocale::system(). A failed load should leave nothing installed, and File() then returns empty. The member sits after m_pLocalizer, so it is destroyed before the localizer. The test should pin down two cases. With the default Chinese file it expects qtbase_zh_CN.qm and Han characters in the Yes/No buttons and the dialog labels. With English selected it expects "&Yes", "&No", "Look in:" and "File &name:".